Deciding whether a block must be stored is slower than it needs to be. Before the cheap fixed-code size check can reject the stored case, the literal/length counts are always sorted and their Huffman cost computed. When the fixed-code block is already smaller, that work is wasted. It should be skipped in that case, with every stored-versus-compressed decision staying exactly as it is today.

Today `gather_counts` collects a tree's non-zero counts into `f`, adds the fixed-code bits and extra bits, and then sorts `f` before returning. In `stored_is_certain` I first add `huffman_cost(f, nl)` to `lower` and only afterwards test whether the fixed-code block, `(static_bits + 3 + 7) >> 3`, is under `stored_len + 4`. That test needs only `static_bits`, which `gather_counts` fills in before any sort. So whenever it returns false, both the sort and the cost computation were wasted. The header comment on `gather_counts` is also wrong: it talks about padding with forced counts of 1, but that padding actually happens later in the caller for distances.

I'll take the sort out of `gather_counts` and leave sorting to the caller. For literals, the caller does the fixed-code check first, then sorts the first `nl` entries and adds `huffman_cost`. For distances, it sorts `nd` entries right after gathering. The forced-code adjustment depends only on `nd`, so it doesn't care whether the sort comes before or after, and sorting zero or one element is harmless. I'll keep the sort in the caller rather than adding a flag to `gather_counts`, because the two call sites need it at different points. I still need to check that `lower` isn't read between the two spots, and that `huffman_cost` is the only consumer that relies on sorted counts. A test should pin down that the results match the old ones across blocks where the fixed code wins, blocks where stored wins, and blocks with zero or one distance code.